The picture-picker tests have one test that checks only the filter list and a second that checks the tab order and the chooser. Other test files are consolidating overlapping tests. Fold the filter check into the tab-order and chooser test so that this behaviour is covered by one test, with no loss of coverage.

Right now the test AllFilesShowsNamesWithoutADot only compares PictureNameFilters() with a fixed list. That list is "All Files (*)", GIF, JPEG, and an Images entry covering GIF, JPG, JPEG, PNG, SVG, WEBP and ICO. The next test, TheFolderPicturesAreInTheTabOrderAndOpenTheChooser, checks that each folder picture follows its path box in the tab order and opens the chooser from the keyboard on the filter that shows every picture. Both tests are about how the chooser presents its filters, so keeping two tests adds a name without adding meaning. Other test files are being trimmed and merged the same way.

I'll put the filter expectation at the top of the tab-order test and drop the separate test. I'll extend the comment above it to say that "All Files" also shows names without a dot. The expected filter list stays exactly as it is now. The rest of the test keeps its setup with the QTemporaryDir and the ItemPropDialog and TreePropDialog instances. Since the filter check runs first and has no setup, it cannot depend on the dialogs.